WebP pictures with transparency lose it on the way in and on the way out. When a WebP file with alpha is loaded, its pixels are flattened onto white and the picture becomes plain 24-bit, so the transparency cannot be kept, edited or written again. Saving goes the other way: anything that is not 24-bit is turned into 24-bit first, so a picture with alpha always comes out opaque. A WebP with alpha should load as a picture that keeps its alpha, and saving a picture with alpha should write a WebP that keeps it, both lossy and lossless.

Today `WebpImage::LoadFromMemory` always gives out a `Bits24` bitmap. For a file without alpha it decodes straight into `spare_` with `WebPDecodeBGRInto`. For a file with alpha it decodes into a separate `bgra_` buffer, four bytes per pixel with no row padding. Then it composites each row over white into `spare_` with `CompositeRowOverWhite`. The alpha is thrown away at that point. On the save side, `Encode` copies any picture whose format is not `Bits24` into `copy24_`, calls `ConvertTo24`, and only ever calls the BGR encoders. So even if a picture had alpha, it could not survive a round trip.

The bitmap layer now has a `Bits32Alpha` format and `img::HasAlpha`. `RowToTrueColor` does the over-white flattening when a caller asks for true colour. That means the loader no longer has to flatten anything. It can pick `Bits32Alpha` when `features.has_alpha` is set and `Bits24` otherwise, and reuse `spare_` only when width, height and format all match. The decode then goes straight into the bitmap's own rows. `WebPDecodeBGRAInto` takes an output stride, so a buffer of `spare_.stride()` times the height works. At 32 bits per pixel the stride from `StrideFor` is already a multiple of four. I could have kept `bgra_` and copied rows across, but that only adds a copy and a buffer to keep. Decoding in place matches what the 24-bit path already does.

With `bgra_` gone, `KeptBytes` and `HandBack` should drop it, and the include of the engine's `OverWhite.h` can go. The flattening helper now lives with the imaging code and is no longer used here. It is probably worth checking whether anything else still includes the old engine header.

For encoding, I keep the conversion to 24-bit only for formats that are neither `Bits24` nor alpha. An alpha picture is passed as-is to `WebPEncodeBGRA` or `WebPEncodeLosslessBGRA`, depending on `lossless`, with the same stride and quality as the BGR calls. Plain `Bits32`, where the fourth byte is padding rather than alpha, still goes through `copy24_`. Sending it to the BGRA encoder would turn the padding, which the bitmap code fills with 0, into fully transparent pixels. The existing checks are left as they are: the size check before encoding and the `size == 0` error after it.

On edge cases: the decoder's features report alpha per file, so a WebP with alpha that is entirely opaque now loads as `Bits32Alpha` too. That is fine, because flattening it gives the same colours as before. Callers that assumed WebP loads are always 24-bit need a look. Code that only handled `Bits24`, such as the mirror functions, now accepts 32-bit formats, and other consumers may need the same check. If `spare_` held a 24-bit picture and an alpha file comes in, the format check reallocates it, and the same happens the other way round.

Tests should load a WebP with alpha and check that the result is `Bits32Alpha` with the alpha values kept. Losslessly encoding `AlphaGradientBitmap`, which has clear, partial and opaque pixels, and decoding it should give the same pixels back. A lossy encode of the same picture should still load as alpha. An opaque WebP should still load as `Bits24`, and a `Bits32` picture should encode without alpha. `KeptBytes` should drop back to zero after `HandBack`.